The inclusive-to-exclusive conversion for a sample selection ("last + 1") is written out by hand in several places. These are the command-line edit sender, the wave commands, the undo history call and the selected-count text. Any one of them can drift off by one. The conversion should live in one place so every edit path sends the same ranges.

Today SendEdit builds the end of each edit from a.First and a.Last. Clear, Reverse and Fade Out get a.Last + 1 as an exclusive end, and Fade In gets a.Last itself. The wave commands repeat State.SelEnd + 1 for the same requests and for the History.Edit undo span. The status text computes SelEnd - SelStart + 1 in 64 bits. The convention is correct but scattered, and only the comments tie the copies together.

I'll use a small inclusive range type with First, Last, End() and Count(). The view state gets a Selection() accessor, and SendEdit builds one from the arguments. Fade In keeps passing range.Last, which still stops one sample short, and the undo copy still spans the full End(). Count() probably has to widen to 64 bits the way the old expression did. A test should pin End() == Last + 1 and Count() == Last − First + 1 for a one-sample range and near the int32 top. It should also check that each operation receives the same arguments as before.